LICE_Circle and LICE_Arc misbehave when the centre is far outside the bitmap: near the ends of the int range, beyond it, infinite, or NaN. Adding the radius to the rounded centre overflows, so such calls can draw stray pixels instead of nothing. A centre that lies that far off the bitmap should leave it untouched, with or without antialiasing, for both circles and arcs.

The circle and arc routines round the float centre to an integer pixel and then add or subtract the radius to get the bounding extent they test against the clip. When the centre is around 2147483000, the extent passes INT_MAX. The sum wraps, and the range that should be off-canvas can land inside it. For 3e9, infinities and NaN, the float-to-int conversion itself has no defined result, so the computed position is meaningless. I'd rather reject these centres before any integer arithmetic than switch the extent math to wider types throughout. A centre that is non-finite, or whose extent with the radius would leave the int range, cannot touch a reasonably sized bitmap, so returning early is correct.

This must hold for x and y on their own, for both the antialiased and plain paths, and for arcs as well as full circles, since they probably share the extent logic. The test should use a large radius (1000) so the extent really would overflow. It should try ±2147483000, ±3e9, ±infinity and NaN in each axis, then check that no pixel differs from the background. The existing zero-radius and unreasonable-radius behaviour must stay as it is.